Server databases made before catalog notifications existed are still at schema version 1. They note catalog changes in a table but never tell anyone, so another running program only learns of those changes by reading the notes itself. Opening such a database should bring it up to the current schema without seeding it again. After that, every catalog change should notify listeners, and changes should still be noted and readable as before. The upgrade tests must also stop assuming that the current schema version is 1, since version 2 is now a real step.

The existing test for extra upgrade steps builds a fresh database from the template and passes a custom step numbered 2, with 2 as the target version. It then checks that the step is applied once, that a second preparation applies nothing, and that the stored version reads "2". That only worked while the template was at version 1. Now that kServerSchemaVersion includes the real notification upgrade, a custom step numbered 2 would collide with the real one or be skipped as already applied. I will use kServerSchemaVersion + 1 for the step, for the target and for the expected stored version, so the test keeps working as the schema grows.

The real need is upgrading databases that already exist. A version-1 database has qv_note_catalog_change inserting old and new rowids into qv_catalog_changed, with no pg_notify. Rebuilding from the template is not an option because it holds user data, and the seed callback must not run again. So the fix is an ordinary upgrade step to version 2 that replaces the trigger function with one that also notifies on the catalog channel. It probably uses "create or replace", so running it on a database whose function already exists is fine.

For the test, I can make a genuine version-1 database cheaply. I prepare from the template, set qv_schema's version back to 1, and put back the old function body. Preparing again with a ServerPreparation should then report exactly { 2 } as applied. pg_get_functiondef of the trigger function should contain pg_notify('qv_catalog'. Checking the function text catches a step that bumps the version without touching the function.

The upgrade must not break note keeping either, so the test inserts one row into 商品. It then starts catalog notes, reads the state, and asks catalogNotes for everything after latest − 1, expecting exactly one note. An insert writes only the new rowid, so one note is exact. This relies on the API reshaping that goes with this work: changedCatalogRows with a range gives way to catalogNotes(after, notes), which returns seq and rid pairs, and the notes state also carries earliest. Other callers of the old name will need updating. The listening side, with a separate connection and a socket watched by the event loop, belongs to the engine and is not this test's concern.